The device listing only finds printers wired to this machine (serial, USB printer class, parallel) and the queues of the user's CUPS server. Printers announced on the local network through DNS-SD never show up. So someone with a label printer on the LAN cannot pick it from the list and has to type its address by hand, if they know it. Network printers should be listed alongside the rest, each with a stable URI and enough detail to recognise and reach it. It should also say why one cannot be used, or why none could be found at all.

Today the C interface knows three kinds of device besides serial: USB printer class, parallel, and CUPS queue. OutPortDevice carries a node, a URI, a description, usability with group and fix, the printer's reported state, and isDefault for queues. OutPortDeviceListProblem explains why the queues could not be listed, and it returns "" for a list from OutPortListDevices. Nothing here browses the network. A printer that only announces itself over DNS-SD, as a raw port, IPP or IPPS service, cannot be offered at all.

I want a fourth kind, OUTPORT_DEVICE_NETWORK. I also want a separate listing call that browses through the Avahi daemon and returns these printers with dnssd:// URIs named by service instance and type. Folding them into OutPortListDevices would make every local listing wait on a network gather. Keeping a separate call also matches how queues already have their own call, OutPortListQueues. The call takes a gather time in milliseconds, with 1500 as the default when it is 0 or less, and stops earlier once nothing new arrives. It takes an optional OutPortCancel so a window can run it on its own thread and abandon it. A cancelled call leaves the list empty, and the call never returns NULL, so callers need no special case.

The device struct grows fields that only network printers fill. They are the resolved host, the resolved address, the announced port, the service type, the IPP resource from the TXT record, and a problem string such as an announced port of 0. The other kinds leave them "" and 0. These fields go at the end of the struct because the C++ side builds views with aggregate initialisers in field order. MakeViews then has to pass the new members in exactly that order. The node comment and URI examples also need updating for the new meaning. OutPortDeviceListProblem now also covers a failed browse, for example when avahi-daemon is not running. usable is set from an empty problem, and the printer state stays blank because listing does not query anyone.

Other places must follow. The command line needs a "network" kind word, a third list in its found devices, per-printer lines and JSON keys, and a network problem line. The Qt port handles need a wrapper that turns the list into plain values, plus a check for network service URIs. Anything that switches on the kind enum probably needs a look, so the new value is not reported as unknown.

Tests should check that a negative or zero gather time uses the default and that a cancelled browse yields an empty list, not NULL. They should check that a missing daemon gives a problem string and no printers. They should also check that non-network devices report empty host, address, service type, resource and problem with port 0. For a network entry, the dnssd URI, the node and the resolved fields should match the announcement, and a port-0 announcement should be marked unusable with its reason.